Compacting a large vault's batches into a snapshot reads every record's fields back at once and holds the whole snapshot in memory, as fields and as text, before writing it. For vaults with many records that takes far too much memory. The snapshot should be written a part at a time instead, and each part should be read back cheaply. A part's records are scattered thinly across every batch file, so reading one part must not end up reading most of each file. Reads for ordinary record delivery should behave as they do today.

Today `fieldsOf` groups the wanted saves by file and opens each file once. `readSaves` then sorts those saves by offset and reads runs of texts in one go. A run continues while the next text's offset is not greater than the current end plus `largestGapReadThrough`, which is 64 KiB and lives in an anonymous namespace in this file. That suits delivery, where a round's records usually sit close together in a batch. It works against compaction done in parts. Each part asks for a few records from every batch, and they lie far apart. A 64 KiB read-through would then read through large stretches of every file for every part, so the total reading grows with the number of parts.

My plan is to make the read-through distance a parameter of `fieldsOf` and `readSaves`. The 64 KiB value moves into the class declaration so it can serve as the default argument. Existing callers of `fieldsOf` keep that default, and compaction passes a much smaller gap so that each text is mostly read alone. I don't want to lower the constant for everyone, because that would fragment delivery reads that benefit from merging. A second copy of the reading code for compaction would only duplicate the grouping logic. The comparison itself stays the same. With a small value, texts still merge when they overlap or sit within that gap, since the loop only breaks when a text's offset is beyond `end + readThrough`.

`fieldsOf` passes the value through the `catchError` call, and any other callers of `readSaves` probably need the extra argument too. A test should check that a snapshot written a part at a time is byte-for-byte the one encoded whole. It should use more records than one part holds, and include awkward titles, assets and deleted zones. Every record read back from the snapshot should match what was saved.